gsbbuild's warnings leave users guessing. When the id field is misspelled, it only says the parameter was set to the first column. It should also name the field it looked for, the file, and the fields that file has. When a feature is skipped because its type is not recognized, the message should say which record it was, counting from 1. The table library's warnings in Error.log should read like a batch tool's: no library source file or line, and no "If you wish to continue" prompt, since nobody can answer one. Users need to find and fix bad input without guesswork.

Today the misspelled-id test in this file expects only the generic line: "WARNING: Specified id parameter could not be found. Parameter set to first column in .dbf file." (or .csv). That line gives no clue whether "NAMEE" was a typo or a case problem, or what the file offers. I want a second line after it, in the form "The id field NAMEE is not a field of in.dbf; its fields are: …." The field list runs in file order, separated by ", ", and ends with a period. For the nc shapefile's dbf that is AREA through NWBIR79. For the CSV it is NAME, LON, LAT. The existing warning text stays first and unchanged, so anyone matching on it still finds it. The test that a correct id prints no WARNING at all stays as it is.

Skipped features are the second gap. The "Feature type not recognized. It will not be inserted into the GSB." message probably comes out without saying which record it refers to, so in a file of thousands a user cannot find the culprit. I want each such line to begin with "Record N: ", numbered from 1 in input order. To pin this down I take the NcFiles fixture and set the shape type of records 2 and 4 to 0, a null shape. I write it at RecordOffset(nc.shx, k) + 8, past the 8-byte record header. The output must hold "\nRecord 2…" directly followed by "Record 4…", and must hold no "Record 1:". That guards against an off-by-one and against tagging records that were kept. The run must still succeed, because skipping is a warning, not a failure.

Third, the table library writes its warnings to Error.log. It probably uses its interactive format, with "*** File:" and "*** Line" lines naming its own source and a closing "If you wish to continue" prompt. Both mean nothing to someone running gsbbuild. I want the entry to keep its context header and its message, "*** CQmsFolioRackTable::Open" followed by the lines about field 'PRICE' and the string conversion, and to drop the rest. Matching the whole message block exactly also checks that nothing is inserted between its lines.

For the test input, a dbf with a currency ('Y') field is the simplest way to make the library warn. I build it with DbfBytes: NAME, LON, LAT and a PRICE field of 8 bytes holding a little-endian value. The conversion still lets the build succeed. I check that the log holds no "If you wish", no "*** File:" and no "*** Line" anywhere, not just near the PRICE entry, because a stray prompt from any other warning would be just as wrong.

The code to change is wherever gsbbuild reports the missing id field and the skipped features, and how it routes the table library's warnings into Error.log. That last part still needs a look, to see whether the library's formatting can be switched off or has to be filtered. The misspelled-id test's expected strings grow to match, and the log check must read Error.log from the table's own temp directory.